Saving preferences rewrites the settings file once for every key: five separate reads and replacements for five flags. It is wasteful, and if one write fails partway, the file holds a mix of old and new flags. I want several settings written together in one replacement of the file, and nothing written if any one of them would be refused. Each entry should land exactly where writing it alone would put it. I also need a way to learn the next calendar file number without advancing the counter, so that callers can decide when to commit it.

Today WriteSetting does everything for a single key. It trims and cuts the section, key and value. It refuses empty names, line breaks or NULs, an '=' in the key, a ']' in the section, and keys that start with ';', '#' or '['. It then reads the whole file, refusing if the read fails or the file is too large. It finds or creates the section, replaces or inserts the entry, and replaces the file atomically. SavePreferences calls this five times in a row for the [Preferences] flags, so the file is read and replaced five times. A refusal or failure on the third call leaves the first two written and the rest not.

I will split WriteSetting into three parts. One checks and cleans an entry and returns false when it would be refused. One places a cleaned entry into the vector of lines. A new batch function validates every entry first, then reads the file once, places each entry in order and writes once. Validating all entries before touching the file gives the all-or-nothing rule: one bad entry means no write at all. WriteSetting becomes a one-entry call of the batch, so the single-key path keeps the same checks, the same placement rules and the same line-ending choice, which is still taken from whether the content contains "\r\n". I could instead loop over WriteSetting inside a helper, as the call sites already do in effect, but that keeps the repeated file replacements and the partial results I am trying to remove.

Placing entries one after another on the same vector of lines matters for entries that share a section. The first entry for a missing section appends a "[Preferences]" header. The second entry then finds that header and inserts after the last non-blank line of the section, so no second header is created. If the same key appears twice in a batch, the later value replaces the earlier one, which matches what two separate calls would do. Placement searches only the first section of the given name, the same as before.

SavePreferences switches to one batch of the five flags. The preferencesSaved callback still runs afterwards whether or not the write succeeded, as it does now. The header needs the entry struct, the batch declaration and an include of <vector>.

Separately, NextCalendarNumber both computes and commits the counter. I will pull the computation out into a function that only reads [PDF] Number. It returns last + 1 when last is at least 0 and below kLastCalendarNumber, and 1 otherwise. NextCalendarNumber then writes that number and returns it, which is unchanged in effect. Probably a caller such as the generation path wants the number first and commits it later, perhaps in a batch with another setting such as the holiday country. Those call sites still need a look.

Tests should pin down several things. A batch into a file without the section produces exactly one header, with the entries in order. A batch that mixes an existing key, a new key in an existing section and a new section matches the result of sequential WriteSetting calls. A single refused entry, for example a key with '=' or a value with a line break, returns false and leaves the file byte-for-byte untouched. CRLF files stay CRLF. The peek function returns 1 for a missing, negative or top-of-range counter and does not change the file.